Passing a null text pointer to CCallArgs::Text or CCallArgs::FixedText triggers undefined behaviour, and sanitizer builds report it. A null or empty text should write an empty, zero-terminated string or a zeroed field, with no undefined behaviour, so that clean sanitizer runs are possible.

Both functions turn a null text into a default-constructed std::string_view. That view's data() is a null pointer, but they still call std::memcpy with it even when the byte count is zero. The C and C++ rules treat memcpy from a null source as undefined regardless of length, so UBSan flags it, and an optimiser may assume the pointer is non-null. The surrounding bookkeeping is already correct for the empty case. Text writes the terminator at m_length + n and advances by n + 1. FixedText zeroes the whole field with memset and advances by fieldBytes. Only the copy needs to be skipped when n is zero.

I could substitute "" for a null text instead. That would only cover the null case, though. Guarding on n > 0 covers it too, and it also skips a pointless call whenever FitOnCharBoundary returns zero, for example when the limit is zero. The null-to-empty mapping stays in place because std::string_view cannot take a null pointer.

A test should call both functions with nullptr and with "" under a sanitizer. For Text it should check that one zero byte is written and the length grows by one. For FixedText it should check that fieldBytes zero bytes are written and the length grows by fieldBytes.